A disabled game button still looks like it can be clicked. If it was hovered or pressed before it was disabled, it keeps drawing the highlight and the pressed shrink. If its picture has no disabled pattern, it looks exactly like the enabled button. Disabled buttons should clearly read as inactive, so players don't click controls that won't respond.

Right now TGameButton::Draw chooses pattern 1 when the button is disabled. Apart from that it uses Hover and IsPressed as they are. A button disabled while the mouse is over it or pressing it still shrinks by PushedSizeRatio and still draws the additive highlight. I'll gate both on a single "lit" condition, Enabled && Hover. I won't try to clear Hover and IsPressed when Enabled changes. Enabled is a plain field with no setter, so gating in Draw is the only place that can't be bypassed.

The second problem is a picture laid out as a single tile. Pattern 1 doesn't exist there, so the button ends up showing the enabled look. When the image list item has fewer than two tiles (Columns × Rows < 2), I'll draw pattern 0 and scale alpha by a tunable fade. That is 0.45 by default.

In the test I'll make the button hovered and pressed, then disable it. It should draw exactly one quad, unscaled at X 0, using the second pattern's V. A separate single-tile button should drop to about full × DisabledFade alpha, with a tolerance of 2 for the byte rounding.